Mic-E decoding checks whether a packet's longitude is exactly zero by formatting it as text and then comparing that text against a literal. This is wasted per-packet work in a hot decode path, and it ties the zero test to formatting details. I want the zero-longitude check to come from the decoded values, with the same results for every packet as today.

Today DecodeMicE calls PutLongitude to write "dddmm.hh" into the position text, appends the E/W hemisphere, and then builds a string_view over the eight characters to compare against "00000.00" to set lonZero. PutLongitude already holds the degrees d after the offset and the 180–189 adjustment, the minutes m, and the hundredths taken from Byte(info, 3) - 28. So it is cheaper and clearer for PutLongitude to return whether d and m are zero and Byte(info, 3) equals 28, and for the caller to use that bool directly. This matches the other speed work on hot paths, such as the course/speed power table and the six-digit altitude fast path. I would rather keep the check inside PutLongitude than recompute the bytes in DecodeMicE, because that would duplicate the offset and wrap logic.

The result has to match the old string test. That depends on PutNumber printing zero as all '0' digits and printing nonzero values as something other than zeros. The field bytes are range-checked first, so I expect that to hold, but it still needs a look. Tests should cover an all-zero longitude, with and without the 100 offset flag, and near misses where only the hundredths or only the minutes are nonzero.